When velatrix is given a folder, the walk through it should accept any file name the filesystem allows. Names with "?", a tab or a line break should be found and stamped like any other PDF. A folder or file whose name is not valid UTF-8 cannot be handled as path text. Each such entry should be named on the error channel, one line each, as "velatrix: <path>: the name is not valid UTF-8". The rest of the batch should still run and exit successfully. Today users cannot be sure such entries are not dropped silently or mangled.

The folder walk for batch input probably lists entries through Qt's path strings. Those decode raw file-name bytes with QFile::decodeName. A valid UTF-8 name with "?", a tab or a newline decodes cleanly and should come through unharmed. I need to confirm that nothing along the way treats such characters as patterns, separators or line breaks in a listing. A name with a stray byte like 0xff or 0xe9 decodes with U+FFFD in its place. That string no longer maps back to the file on disk, so opening it fails or finds nothing. The user then gets either a confusing open error or no sign at all that a file was passed over.

The behaviour I want is a clear report and then carrying on. The walk should spot an entry whose name does not round-trip through the path encoding and write one line naming it. The line uses the decoded path, with U+FFFD standing in for the bad byte, followed by ": the name is not valid UTF-8". Then the walk goes on. Aborting the whole batch would punish every good file for one odd name. Skipping silently is what makes the problem hard to notice in the first place. A folder with a bad name is reported once as a folder and not entered, because nothing under it can be reached by path text either. The batch still exits with 0, since the files it could reach were all done.

The test builds its odd entries with raw POSIX calls. It uses mkdir for a folder named "bad" plus byte 0xff, and hard links to a.pdf for "x.pdf" inside that folder and for "caf" plus 0xe9 ".pdf". Qt cannot create those names from a QString. It also drops the broken.pdf and four.pdf fixtures so the expected output stays small. It adds a file "line\nbreak.pdf" inside a subfolder called "odd?\tfolder". The output folder should then hold exactly a_Stamped.pdf and "line\nbreak_Stamped.pdf". The error channel should contain the exact line for the bad folder and for the bad file.

Cleanup needs care. A recursive remove that goes through decoded names probably cannot delete entries whose names do not round-trip. So the test needs a helper from the folder fixture, removeWholeTree, run from a scope guard. It should work on raw bytes, and I have to check that it exists there or add it. With --jobs 1 the run stays in one process, which keeps the error lines easy to find.